The events command registers a listener on the document's root element and only removes it at the very end of a normal run. If any of the scripted mutations throws partway through, the registrations stay with the host while the listener object goes out of scope, so the host may later call a listener that no longer exists. The freshly created colour element also leaks if setting its attributes or appending it fails. A root element that is not an event target is dereferenced without any check. The command should clean up on every exit path and fail with a clear input error in that case.

Today runEvents creates a Printer on the stack, casts the root element to dom::events::EventTarget, and adds the printer for every requested type in both the capture and bubble phases. It then performs the insert, attribute change, text edit and removal, and only after all of that loops over the types again to remove the registrations. Any exception between those two loops skips the removal, and the stack-allocated printer is destroyed while the host still holds pointers to it. The dynamic_cast result is also used unchecked, so a root that is not an EventTarget would be a null dereference.

I want the unregistration tied to scope, so I'm adding a small RAII class, Listening, in the anonymous namespace. Its constructor takes the target, the type list and the listener, and adds each type in both phases, recording every (type, capture) pair only after its add succeeds. If an add throws halfway, the constructor never finishes and the destructor doesn't run, so registrations made before the throw would stay behind. I accept that narrower window for now. The destructor removes exactly what it recorded and swallows exceptions from removeEventListener, since throwing from a destructor during unwinding would terminate. I delete copying so there can never be two removals of the same registrations. Keeping the pairs rather than re-looping over types means the teardown matches what was really registered. Before constructing it I throw InputError with "the application element takes no listeners" when the cast yields null.

The fresh element gets the same treatment. It is currently a raw DOMElement* disposed by hand after appendChild, so a throw from setAttribute or appendChild would leak it. Wrapping it in Owned right away covers those paths. The casts to DOMElement then go through fresh.node, and the explicit dispose call goes away. Declaration order matters: Printer is declared before Listening, so the listener outlives its registrations during teardown.

A test should check that a normal run still prints the same event trace. It should also force a failure after registration, for example a mutation that throws, and check that no callback reaches the destroyed printer. It would also be worth confirming the InputError message when the root isn't an event target, if the host can produce one.